The fur object tests and the render-time fur tests each declare their own grid mesh helper, and the object tests also declare the library entry. The two grid helpers even differ: one takes a cell size, one does not. I want a single shared definition of these helpers that both test suites use, so they cannot drift apart.

Right now the render-time test header declares its own furrendertest::gridMesh(cols, rows, size = 10.0f), with a comment saying how the faces are laid out in each cell. The fur object test header separately declares furtest::enterFurLibrary() and furtest::gridMesh(cols, rows), which has no size argument. So there are two grid builders with different signatures and two sets of comments describing them. They can easily go out of step. I'll move the entry function and the grid mesh into a common header that both test headers include. Then the render header can just say `using furtest::gridMesh;`, and no existing call inside furrendertest needs to change.

The shared gridMesh has to keep the optional `size` parameter with a default of 10, because callers in the object tests pass only cols and rows. The face order (2k lower-right, 2k+1 upper-left) and the +Z normals that the render tests rely on need to live in the shared header's comment now. The matching .cpp definitions also have to be merged into one, and I'll check that no duplicate symbol is left behind. A quick test that both suites still build and still get the same face count and layout from gridMesh would lock this in.